The editor's Shell class carries the whole picture-import workflow itself. It handles choosing a file for a slot, importing a dropped file, opening the import studio to adjust an earlier import, and re-importing source files that change on disk. All of that sits beside window, save, check and preview handling in one class that keeps growing. I want the import flow to live on its own. It should get only what it needs from the editor host, and tests and benchmarks should be able to drive it directly. How imports behave for users must not change.

Today Shell declares ImportInto, ImportImageFile and AdjustImport publicly. It also declares the private helpers RunStudio, ReadSource, TakeImport and ShowScreenOf, plus FollowImportSources and ReimportChangedSources, and it owns a FileWatcher member named source_watcher_. That watcher is built in the constructor with a readiness callback on ReadyForReload and a change callback on ReimportChangedSources. Apply calls FollowImportSources whenever slots change, and SetFollowChanges calls it too. The preview gestures and the panel's import button are wired straight to the Shell methods. This is a self-contained workflow tangled into the shell, and the benchmark reaches it through shell.ImportImageFile.

I will move all of it into a new ImportFlow class that Shell owns as imports_, in the place of source_watcher_. Shell then includes import_flow.h instead of file_watcher.h. The pattern is already there: LiveLink is built from *this and the session pieces, and it receives Apply and SetFollowing calls. ImportFlow should copy that shape, built from the host, dialogs_, session_, texts_ and state_. The other option would be to hand it a bundle of callbacks, the way PreviewGestures gets its import lambdas. But the flow needs several host services, and the EditorHost interface already exists for exactly this purpose, so I am extending the interface rather than inventing a second way in.

The moved code needs things of Shell that are not on EditorHost today. These are ShowPreviewOf (the studio previews a candidate fit), RedrawPreview, ReportOutOfMemory, and a way to switch screens (ShowScreenOf used SelectScreen and then redrew). I will add these to EditorHost as pure virtuals: ShowPreviewOf, RedrawPreview, ShowScreen(int) and ReportOutOfMemory. EditorHost then has to include skin_document.h. In Shell they become public overrides, and ShowScreen is implemented as SelectScreen followed by RedrawPreview. Deciding which screen draws a slot can move into ImportFlow, with only the screen index crossing the interface.

Some ordering needs care. The old code followed import sources from Apply only when changes.slots.any(). I will pass the whole changes to imports_.Apply and let the flow make that test itself, so undo and redo past an import still retarget the watcher. Start() currently sets only live_link_'s following state. It must now also call imports_.SetFollowing with the preference, or the watcher would not run until the user toggles the setting. SetFollowChanges forwards follow to imports_ in the same way. The ReadyForReload gate that the watcher's readiness callback used still has to apply inside ImportFlow, probably through the host's existing readiness method. FixFinding's fit-picture quick fix calls imports_.Adjust with to_expected true before applying the fix, which keeps the current order.

Callers change to match. The gesture lambdas and PanelEdits point to imports_.ImportFile, Choose and Adjust. Shell gains an imports() accessor, and the benchmark calls shell.imports().ImportFile. Any test that drove the studio through Shell will need a look. The test helpers are getting a StudioRequestFor builder, so studio requests can be made directly with a source, its size and an expected fit.

Tests should pin down several things. A picture of the slot's size imports at once. Any other picture opens the studio with the expected size preset. Adjust reopens the studio with the stored settings and source. An import, then an undo and redo, keeps the watcher following the right files. A change on disk re-imports as one undoable step, but only while following is on and the host is ready. Following is active straight after Start when the preference is set.